Two things about choosing and changing books behave wrongly. When a restore is interrupted, the staging folder it leaves in the data folder (named with a leading dot, like ".restore-家計簿") can be offered as a book the user could bring back. It should never be listed.

Changing a book's first month is also unreliable. Moving the start earlier should pull the older month files back into the running balances, and the change should survive a save and reopen. Moving it later should never leave the period ending before it starts. Choosing the current first month without asking for a zero opening balance should change nothing and should not mark the book as changed.

ReturnableBookNames walks the data folder and offers every folder that passes IsValidBookName and is not already registered. An interrupted restore leaves a staging folder beside the books, and its name is ".restore-" followed by the book name. If IsValidBookName accepts that name, and it probably does, the folder shows up as a book to bring back. Opening it would work on half-restored data. The simplest rule is that a name beginning with "." is never a user's book, so I check the first character next to the other conditions. IsValidBookName itself stays as it is, because it is also used for names the user types. To pin this down, I add such a folder to the NewBookNamesNeverLeaveTheDataFolder fixture so the existing cases run with it present.

The start month is the larger problem. AllowedStartMonths already works out the range a user may pick from, but nothing in one place applies the choice to the book. I want a single ApplyStartMonth(book, month, zeroOpening) that returns whether it changed anything. If the month is unset, or it equals RecordedStart and no zero opening is asked for, it returns false and leaves the changed flag alone. Otherwise it sets the recorded range from the chosen month to RecordedEnd. If the end is unset or earlier than the chosen month, the end follows the chosen month, so the period never collapses. The working range is widened in the same way.

Balances are chained through month objects. A month inside the period that has no object would be skipped, and its neighbours would carry the wrong totals. So for every month from the start to the working end I call GetMonth with creation allowed. For a zero opening, I clear the initial balance of every account key that is zero or above on the first month. Then I mark that month's balances stale, recalculate from it, and call MarkChanged.

An alternative would be to set the recorded range and let the next open rebuild everything. But the balances on screen would then stay wrong until the book is reopened, and a save in between could write out stale totals. Recalculating at once avoids both problems.

Several edge cases need covering. The first is choosing the current first month with a zero opening: that must still apply, because the user is asking for a new opening balance. The second is choosing a month after the last recorded one: both ends move to it, and that month has to exist. The third is choosing an earlier month whose file is still on disk from before the period was shortened: its entries must come back into the totals.

For tests, I add a table-driven StartMonthTest built on test::TestBook, so I need its support header. Each case starts with a book whose period is 2024/2 to 2024/3, with entries in both months and the changed flag cleared. After applying the choice I check the return value, Changed(), RecordedStart, RecordedEnd, and that every month in the period can be found. A second test saves a book with entries in November, February and March, then narrows the period to February and reopens it. March's final cash expense on the category should then be 5500. Moving the start back to November should raise it to 5800, and the value should stay 5800 after another save and reopen.